The diff command reports an unreadable input file as a usage error, although the invocation itself was correct. It writes the comparison straight to standard output, where control bytes in file content can reach the terminal. It also handles a failed write on its own, unlike the other subcommands. Unreadable input and failed output should both be ordinary failures. The text should be made fit for a terminal, consistent with the rest of the CLI.

RunDiff returns kExitUsage when ReadSide fails for either path. That lumps a missing or unreadable file in with bad arguments, so a script cannot tell the two apart. The output path writes the assembled string with std::cout.write, flushes, and on a stream error prints its own message and again returns kExitUsage. The rows come from the compared files, and the text is sent raw to the terminal. The other subcommands (format, style, formtree, stats, spell) are moving to the shared helpers in cli/std_out.h: WriteOut, plus ForTerminal for text built from file content. Diff should use the same pair rather than keep a private write-and-check block.

So I route the rendered text through ForTerminal and hand it to WriteOut. A false return becomes kExitFailed, and an unreadable side also becomes kExitFailed. I drop the local stderr message and leave it to WriteOut to report a write error, which I probably still need to confirm in its implementation. Otherwise the exit stays kExitOk for identical inputs and kExitFailed for differing ones. Tests should pin these down: a nonexistent path gives the failure code, not the usage code. A file holding an escape byte comes out printable. A closed stdout gives kExitFailed.